The rule that turns a way of reading text into how much detection to run and which form to read in is written out by hand, identically, in both the file splitter and the art excerpt reader. They can drift apart. Both should share one definition so they always agree.

Today splitFile and readArtExcerpt each pick the detection themselves: the whole text when the reading is Detect, otherwise the byte order mark alone. Each then computes a unicode flag and picks a form. That flag is true when Unicode is asked for, or when Detect found a non-code-page encoding. The form is CodePage when the flag is false, UTF-8 when a Unicode reading meets a file the survey calls CodePage, and the detected encoding otherwise. I'll put both decisions beside surveyText as two small noexcept functions declared in its header: detectionFor(reading) and formToRead(reading, detected). Both callers then use them. A function that returns the form alone is enough, because the unicode flag follows from it: form != CodePage. The callers can derive the flag instead of carrying a second condition that has to stay in step.

Behaviour must not change. This needs a look for the CodePage reading when the mark shows UTF-16: it should still be read as CodePage. Tests should pin each reading against each detected encoding. The most important case is Unicode with no mark, which must give UTF-8.